The launcher record from the metadata currently syncs straight into the launcher directory under whatever folder name the metadata gives it. That means a name like config.json, mods_metadata, launcher.log or filecache can overwrite the launcher's own files. The record should only ever land somewhere the launcher keeps for it alone.

Right now prepare_and_check passes launcher_dir directly to parse_launcher_data as the record's parent location. The record's full path is therefore launcher_dir joined with its foldername. The folder-name check keeps that name plain, but a plain name can still match a sibling such as config.json or the mods_metadata directory. Rejecting a list of reserved names would be brittle, because any new file the launcher adds would need adding too. It is simpler to give the record its own sub-folder of the launcher directory and pass that as the parent. I'm also running a whole-document metadata check before parsing, which rejects with its message on a MetadataError.

The header comment for prepare_and_check describes where records go, so it has to change. It should say that mods go below the mods directory and the launcher record goes below launcher_record_parent of the launcher directory. A test should try each clashing name: mods_metadata, config.json, launcher.log and filecache. For each one it should confirm that the record's full path is inside the reserved folder and that after a sync the launcher's files are unchanged. The only new thing outside the reserved folder should be the record's own .launcher_meta file.